The end-to-end tests lose keystrokes on a busy machine. Keys are typed before the window meant to receive them can take them: just after a window opens, after a dialog goes, or while the window manager is still finishing a title-bar drag. They end up in another window or in none. The tests then fail far from the cause, with messages such as "the main window did not appear" that say nothing about where the focus was. Keys and clicks should reach the window a user would see them reach. When they cannot, the failure should say where the focus was and what windows the process had.

Today the tests send keys with a bare Desktop::Key. A few call sites guard it first. QuitWithCtrlQ and OpenPreferences call WaitForActiveWindowOf and ignore its result. CloseCaptureWindow polls ActiveWindow for 5 s, and the import helper polls the same way until the dialog is active. Those checks look only at _NET_ACTIVE_WINDOW, which is what the window manager believes. A toolkit moves the X input focus itself, after the window manager asks, and on a loaded machine that comes late. So ctrl+q or ctrl+w can be sent while the window is already "active" but the server's focus is still elsewhere. DismissMessage presses Return with no check at all.

I want one notion of "has the focus" that needs both conditions. The window manager's active window must be this window, and the server's input focus must lie inside it, found by walking the parents of the focus window up to the root. That belongs in the Desktop class as WaitForFocus and WaitForFocusOf. They return an AssertionResult, so a failure can report the actual active window and focus. Keystrokes should go through helpers that wait first: KeyOn, KeyOnWindowOf and TypeInto. If the focus never arrives, these helpers send nothing. A key sent anyway would only produce a second, more confusing failure. I am dropping WaitForActiveWindowOf rather than fixing it, because its name promises the weaker check. The 30 s focus bound (kFocusMs) is generous on purpose. Only a window that never gets the focus should fail.

Drags have the same race. After the button is released, the window manager may keep the move going until it reads the release. A click or key sent in that gap becomes part of the move. Drag, and DragTitleBar with it, should return only once the drag has ended. That is a private waitForDragEnd, which syncs with the window manager's event handling.

Diagnostics matter as much as the waiting. DescribeWindowsOf(pid) lists each window's title, whether it is viewable, and its place. WaitMain appends this to its message. The window manager's output is kept in a KeptOutput and shown only when a test fails. The closing timeout was kClosingAfterACaptureMs in ProgramTest. It becomes Desktop::kClosingMs and serves as WaitForWindowGone's default, because Quick shot's close always runs the hand-back script, not only right after a capture. Its value stays 60000.

Call sites have to move over. DismissMessage returns an AssertionResult and uses KeyOn. QuitWithCtrlQ asserts KeyOnWindowOf. KeyOnWindowTitled finds a window by title and keys it. OpenImportWindow and ChooseInOpenImportWindow move up from the import test so the other tests can share them. There, every key (ctrl+o, ctrl+i, the typed path, Return) waits for its own window. Tests that key ctrl+w or Escape should go through KeyOnWindowTitled or KeyOn. Other tests that still call Key directly need a look.

Edge cases. The input focus can be None or PointerRoot, and the walk must stop cleanly on both. The focus can sit in a child window of the frame, which is why the walk checks ancestors and not equality. A message box shares the title "Quorvane" with the main window, so KeyOn must take the exact window that was found. To pin this down, the existing import, preferences and gone-monitor tests should pass repeatedly under load. A forced focus failure should print the active window and focus chain instead of a bare timeout.